Opening a large bookmark collection is slow and takes memory for everything it holds. At start-up the store deciphers and keeps every bookmark of every folder, even though most folders are never opened in a session. I want start-up cost and memory to track what is actually shown. Folders should still be available at once. A folder's bookmarks should cost nothing until that folder is first used. Every answer must stay exactly as it is today: counts, whether a folder holds bookmarks, list order, first-match lookups by id, and adding, moving or deleting in folders not yet opened.

Today load() walks every value under the bookmark key with visitValues. Each name containing "gr" is deciphered into a folder, and each containing "ur" into a bookmark. After that everything lives in memory: m_bookmarks, the per-folder lists and the id index. bookmarkCount() is simply m_bookmarks.size(). List order is "order of loading, then of adding", which is the hive's enumeration order only because everything is read in one pass. The cost grows with the whole collection, and visitValues hands over the data of every value, so there is no cheap way to skip bookmarks inside that loop.

I want the hive to tell me names without data, plus a place number for each value that stays with it through overwrites and renames. With those, load() can first pass over names only. A name of the form "ur<folder>-<id>", with both parts plain numbers and no "gr" in it, can wait. Everything else (folders, odd bookmark names) is gathered and read now. Folders come in one prefix read, and the rest by single queries, all handled in place order. For each deferred bookmark I only note its id and folder. That gives bookmarkCount() and hasBookmarks() correct answers, and m_nextSeq still reaches past the highest place.

Order is the main trap. If I appended bookmarks as folders get read, list order would depend on which folder was opened first. First-match lookups by id would then change too, and the collection does allow the same id in two folders. So every bookmark carries its hive place, and newly read ones are placed into the list and the id index by that place, not by arrival. That is why the comment changes to "the hive's order (that of first writing)". I keep the id index sorted after load and merge into it when a folder is read.

Some operations need the whole collection. Examples are walking every bookmark, a position in the full list, and addBookmark, whose result is the new last position. These read everything once through a loadAll() step, and visitBookmarks() does that first. For a single pass that should not fill memory, such as an export or search, I add streamBookmarks(). It hands over unread bookmarks straight from the hive without keeping them, so its views last only for one call. Lookups by id must check the unread ids too. I keep those sorted by id and accept stale entries for folders read since, checked against m_readFolders, rather than erasing them on every folder read.

Several edge cases need care. Adding to an unread folder must read that folder first, so the new bookmark ends up last in it. Deleting an unread folder must still drop its bookmarks from the hive and from the count. Moving a bookmark into an unread folder must not hide that folder's existing bookmarks. A store that cannot open its key starts with everything read. Every mutating path probably needs a look to make sure it reads the affected folder before touching its list. I split listedIn() from bookmarksIn() so callers can ask without triggering a read.

The test builds a small hive with two folders and bookmarks under several folder ids, including a duplicate id 1005 in folders 0 and 101. Its table of questions is each asked on a fresh store. They cover: the count before any read, hasBookmarks for a folder with and without bookmarks, selecting the duplicate id after folder 101 was read and still getting the earlier one, full list order after reading one folder first, adding into an unread folder, deleting one, and moving into one.